Dragging selected recipients out of the recipient table does not work. The view already knows how to package the selected rows as vCards, with the document's character set for "text/vcard" and plain text for targets that only take text. Yet pressing on a selected row and moving the mouse never starts a drag, because the model's cells are not drag sources. Users should be able to press on any selected row and drag all the selected recipients as a copy. Ctrl/Shift clicks, editing and ordinary clicks must keep working as before.

Today RecipientTableView overrides startDrag to build a QMimeData from m_doc->LB_AddrList_DragText(). The "text/vcard" part holds the document's ConvertString bytes and the text part holds the plain string. That override only runs if QAbstractItemView decides to drag. It won't, because the model's cells don't report themselves as drag-enabled. So the code path is dead. I'd rather not make every cell a drag source in the model, since the drag is about whole rows and their selection state lives in m_doc->LB_AddrList rather than in the individual cells.

Instead I'll detect the gesture in the view itself. In mousePressEvent I record the press point in a new m_dragFrom member, but only for a plain left-button press with no modifiers on a valid index whose row LB_AddrList reports as selected. Otherwise it stays at (-1, -1). Then I pass the event on to QTableView as usual. In mouseMoveEvent, if a point is recorded, the left button is still held, the view is not in EditingState, and the move has covered at least QApplication::startDragDistance(), I clear the point, call startDrag(Qt::CopyAction) and swallow the event. Every other move goes to the base class, so rubber-band selection and modifier clicks keep their normal behaviour. The header needs the two overrides and the member, and the source file needs the new includes for QApplication and QMouseEvent.

I'll also split the packaging into a const rowsMimeData(). It returns nullptr when there is no document or no selection, and startDrag simply bails out on nullptr. Tests can then check what a drag offers without running a real QDrag loop. A test should pin that a press on a selected row keeps a two-row selection. It should check that the offered text equals LB_AddrList_DragText() and starts with the vCard header. It should check that "text/vcard" holds the converted bytes, with a non-ASCII surname such as "Città" encoded in the document's character set. Finally, it should confirm that clearing the selection yields no mime data.